The picture test that checks a known library draws the same frame every run compares against a golden checksum, but the library the test writes for itself is built with floating-point maths. The brush disc, the gradient colours and the movement's circular path all go through library trig and square-root calls. Their last bits can differ between compilers, standard libraries and CPUs, so the golden value only holds on the machine where it was taken. I want the test library built so it gives the identical picture everywhere, with the golden value updated to match.

Today TestWriteLibrary builds every asset from doubles. The disc brush takes std::hypot of the offset from a 11.5 centre, compares it to 4 + 2 * (x / 24) and shades green by 20 times the truncated radius. The gradient fills 180 entries with 127 + 127 * std::sin of a phase stepping by 0.07, offset by 2.1 and 4.2 for the other channels. The movement's update program counts v0 and then, through the QU, CP, SP and PR instructions, appears to turn the count into a cosine and sine scaled by 100 around the centre. A truncation to uint8_t or to an int, or the movement engine's own trig, can land on either side of a step when the last floating-point bit differs. Any flip changes a pixel, and a single pixel breaks the checksum in AKnownLibraryDrawsTheSamePictureEveryRun.

I could try pinning floating-point behaviour with compiler flags, or loosen the test to a tolerance. Flags are fragile and do not cover the library's own sin. A tolerance would weaken what the test is for. The robust fix is to feed the renderer inputs that never touch floating point, so only integer arithmetic decides each byte.

For the disc I double the coordinates, so the centre at 11.5 becomes the half-pixel offsets 2 * (x % 24) - 23 and 2 * y - 23. I compare the squared distance against the square of twice the pixel radius. That keeps the same strict "greater than means outside" test and the same four growing frames. For shade I use 255 minus the squared half-pixel distance over four, which is roughly the squared pixel radius. The largest radius is 4 + 2 * 3 = 10, so the doubled radius is 20 and the distance inside the disc is at most 400. Over four that is 100, and the green never drops below 155, so the cast to uint8_t cannot wrap.

For the gradient I use triangle waves of periods 45, 60 and 90, with offsets of 15 and 30 so the three channels stay out of step, much as the sine phases were. The phase lies in [0, period), so |2·phase − period| ≤ period and the value stays within 0..255. The product 255 * 90 fits easily in an int. That needs std::abs from cstdlib, and cmath can go.

For the movement I drop the trig instructions. I keep the SM that advances v0, now by 0x0300, and derive x and y by what is probably a modulo, MO, of v0 by 0xC800 and 0x7800. Adding 0x3C00 to each then places the position. The intent is a path that sweeps across and down and wraps back. The operand encodings look like 8.8 fixed point, but I should confirm MO's exact meaning in the movement interpreter before relying on it. The init program stays the same, and so do the instruction-count bytes, since they are computed from myInit and myUpdate sizes. I also rewrap a few long lines and one-line loops while I am here. That is purely cosmetic.

Elsewhere, kGolden in the picture test has to be recomputed from a run with the new library, and the path comment should describe the new sweep. The test should still pin exact checksum equality, not a tolerance. Its existing floors still need to hold with the new shapes and path, so I need to re-check them: more than 300 brush pixels and more than a third of 320 * 240 fill pixels. Ideally the golden value also gets confirmed on a second platform or compiler.